Each programmed board keeps its image as byte runs against its template. For a counted series this still costs more than it needs to. Every write also changes the capcode group map and its copies, plus the sum and check bytes at the end, and those runs get stored each time even though they follow from the other bytes. I want such boards to keep only the bytes that carry information, and still rebuild to exactly the image that was written. Boards whose derived bytes do not match must keep working as they do today.

Today `ImageRuns` records every offset where the written image differs from its template. A board from a counted series differs in a capcode's few bytes. Because the capcode editors and the transfer rewrite the group map (bytes 130..131 with its seven copies up to 158..159) and the sum and check bytes (4094..4099), those bytes differ too and become runs of their own. The stored text is several runs where one would do. The existing test only bounds the runs at 40 characters, which leaves room for that waste.

The fix I'm making goes in the runs format rather than in the store. A leading "=" means the derived bytes are not kept. `ApplyRuns` writes the other runs and then makes the group map and seal again from the result. `ImageRuns` tries that form first, and only when both spans are image-sized. It replaces the derived bytes of the target with the template's, computes the runs, and returns the "=" form only if applying it reproduces the target exactly. Otherwise it falls back to the plain runs.

I prefer this to storing a separate flag or trusting the image to be sealed. It keeps a single text column, and the round-trip check means a board with a hand-edited or corrupt checksum is never rebuilt wrongly. The local `kTemplateSize` gives way to `kImageSize` from the image code, so the size has one definition.

The test must now pin down when "=" is chosen and when it is not. The existing cases use an arbitrary pattern (`i * 7`) as template. Some write the sum bytes directly, so their derived bytes don't follow from the rest. For those I expect no leading "=" and the old bound of 40. For the new cases I need a realistic template, so I take the bytes of `ConfigImage::StartupImage()`. I seal the board the way the editors and transfers do: decode the capcodes, update the group map from them, call `Seal()`. One case writes two bytes at 0xA2 and 0xA3, probably inside a capcode slot. The other writes nothing but is still sealed.

For both sealed cases I expect the runs to start with "=", to be at most 10 characters, and to rebuild exactly. The test fills the group-map values from every slot's `value`. The derivation in the records code only takes a slot's value when it is both `refilled` and `textRefilled`. If those disagree for the startup image, `ImageRuns` falls back to plain runs, and the `starts_with('=')` expectation catches it rather than hiding it. Either way the rebuilt image must equal what was written.

The board template is a third distinct template, so the kept-template count the test reads back through the SQL insert goes from 2 to 3. The tail of the test stays as it is: the SHA-256 mismatch check and the not-programmed board. `ApplyRuns` also returns nullopt for an "=" text on a base that isn't image-sized. A short direct test of that would be worth adding alongside the ImageRuns unit tests, which still need a look.